The player's main loop treats the three kinds of stream source differently. HTTP radio is owned, configured, served, watched and closed directly in the main class, while MMS and RTSP go through the stream-clients collection, which knows each protocol's scheme and player stream kind in its own special cases. We want all three to be handled the same way through one common stream-client interface. That would make connecting, serving, pacing and closing uniform and keep protocol details inside each client.

Right now the RTSP client derives only from TMAEntClient. The collection reaches into it by name. It calls rtsp->Connect with the host, address, path and port, hard-codes the "rtsp://" scheme, adds the client to the master set, calls SetReadRate(-1), and maps the kind to a stream kind through the separate StreamKind helper. MMS is handled the same way, and the main class keeps its own httpRadio and serves it by hand. I'm having RTSP also inherit TBrisvalAudioStreamClient and implement it with thin forwards. Serve goes to OnReadable, IsOpen checks connected, Watch and Unwatch go to AddToSet and RemoveFromSet, Stop goes to Close, Pace goes to SetReadRate, and Is compares the pointer. Scheme returns "rtsp://" and OpenedKind returns a player stream kind of 4, which is a RealMedia file. Open is declared [[nodiscard]] and is defined out of line. It has to take over what the collection's Connect did for RTSP and add the client to masterSet on success. It probably also has to set the read rate, but that still needs checking against what the caller now does.

I chose multiple inheritance over a wrapper object so that Is(client) can match the very TMAEntClient the listener callbacks receive. MMS gets the same treatment with stream kind 3. The edge case is a failed Open, which must leave the client out of the set. A test should check that the RTSP client reports its scheme and kind, that a failed Open leaves IsOpen false, and that Is matches only the client itself.